Two kinds of hostile card make opening slow. A chapter file that is nothing but tiny boxes, on a card with no management records, is walked in full and then read again each time the window asks for its start time, length or driving data. A full-size adventure file takes minutes because each record is compared with every earlier one to find repeats. Both should open in seconds. The bad chapter should be read once per open, reported once with a clear reason, and not block the rest of the card.

Today an unreadable placeholder movie is read again on every on-demand question. The old wording in the chapter tests says it plainly: each read on demand is a new, counted attempt until the limit. On a card without management records, the trip's sorts need each chapter's start time, so `startTime()`, `frameTimeSpan()` and `getPicture(true)` each start a fresh read of a file that cannot be read. That is cheap for a small broken file. It is ruinous for a 64 MiB chapter of 8-byte "free" boxes, where the box walk has about eight million boxes to go through before it fails, and it repeats for every question the window asks.

There are two causes, and I treat them apart. The first is the box walk itself. A movie file with more than 1024 boxes is not a plausible chapter, so the walk should give up as soon as it passes that count. The card's problem list should record exactly "holds more than 1024 boxes" for that file, once. The second is the rereading. A failed on-demand read should be remembered for the rest of the open, so the load and the later questions on this thread read the file once. Retries should stay with the workers, counted through `retryCntPictureData` up to `CardData::MAX_RETRY_CNT_PICTUREDATA`, and after that the file is not read again. I prefer this to simply lowering the retry limit. A lower limit would still reread the file on the UI thread, and it would also take away the workers' chance to read a file that later becomes readable.

One edge case follows from remembering the failure. A length worked out while the movie could not be read is 0, and that 0 must not be cached as the chapter's length. The companion test covers this. It rewrites the file, checks that an on-demand question still gives 0 without a reread, and then checks that after a successful worker retry `frameTimeSpan()` gives the real 199 × 30. The existing sorted-chapter test also changes its expectation. After the on-demand questions the retry count is 1, not the limit, and only the worker retries reach the limit.

The adventure file is a separate problem. By the comment I am writing into the test, the largest ADV_PRCT.DAT the reader accepts is 64 MiB, which is 131,071 records. Checking for repeats by comparing each record with all earlier ones is quadratic, which the comment puts at six minutes for such a file. Repeats should instead be found by file name through a lookup kept while the records are read. The result must stay the same: the single duplicate is dropped, leaving records − 1 entries in `_advMoveProtectList`. I still need to look at where the duplicate check lives in the record reader and whether the lookup key there should be the full name or its parts.

For the tests, the tiny-box card needs three movies: one good chapter, the hostile one, and a chapter from another trip, so that sorting is exercised. The test loads the card and then asks every chapter for its start time, length and picture three times, all within a generous time bound. After that, the hostile chapter must show `retryCntPictureData()` of 1 and `getPicture(false)` must be false. Its problems must be exactly the one reason. The adventure test writes the full file, asserts its size is exactly 64 << 20 bytes so the test really is at the limit, and checks both the load time and the list size.

The time bounds are deliberately loose, 5 and 2 seconds. They catch the quadratic and repeated-read behaviour without making the tests sensitive to machine speed.